Pulling notebook changes from another device writes every incoming file through the full path: each file resolves its target below the notes root and opens the root and every folder above the file again. A pull of many files into the same folders repeats that work for every entry, which makes large pulls slow. Incoming files whose target folder is plain, and that find either nothing or an ordinary file at their name, should be written into a folder already opened for the batch. Results, error messages and the handling of links, folders and conflicting notes must stay as they are.

Today resolve_note_path trims the incoming path, rejects empty, "." and ".." components and NUL bytes, and returns notes_root joined with the trimmed text. write_incoming_file then takes that through real_note_path and write_file_below, which reopens the folder chain for every file. To write into a folder kept open for the batch, the caller needs the checked path relative to the notes root, not joined to it. So I split the checking into note_relative_path and have resolve_note_path join its result onto the root. The checks stay the same, and resolve_note_path returns what it returned before.

For the write itself I add write_plain_incoming_file_in, which takes a folder descriptor and an entry name and handles only the plain cases. It calls fstatat without following links. If nothing is there (ENOENT), it writes the file atomically with no prior status and reports "written". If fstatat fails for another reason, or the entry is not a regular file (a link, a folder), it returns none, and the caller goes the careful way by path. For a regular file that is a note, it reads the existing bytes. When they match, it reports "unchanged". Otherwise it returns none, because a differing local note needs the conflict-copy logic. A regular file that is not a note is overwritten through write_file_atomic_over, which is given the existing stat, probably so the file keeps its mode. I chose an optional result over an error on purpose: "not plain" is not a failure, just a signal to fall back.

The other files carry the rest: walk_folders split out of open_folder, write_file_in and make_folders_in, a store_notebook_object_in for objects, and a folder cache in NotebookStore that store_pulled_content consults before its existing path. I still need to check that the cached folder is opened the same careful way so check_inside_notes_root still holds for the fast path.

Tests should cover these cases: a new file is written with "written"; an identical note is "unchanged" and left untouched; a differing note still gets a conflict copy; a link or a folder at the name falls back and behaves as before; a non-note regular file is replaced. Invalid paths must still be refused with the same "invalid note path" message.